The settings store mistreats files it did not write itself. When a file is too large, not a regular file, not UTF-8, or unreadable for lack of permission, loading fails quietly, and a later save can write over the user's file. Every save also forces the file to mode 0600, turns a symbolic link into a plain file, and rewrites the whole file even when nothing changed, so CR LF line endings are probably lost. I want a file that cannot be read to be left exactly as it is, with the user told once, by file name, why. Saves should keep the file's mode, its links and its bytes.

Today Load resets the store to one empty section and reads the file with a 1 MiB cap. The only test of a bad file checks that an oversized file yields no keys. Nothing stops a later Save, so if the user's hand-kept file is 1.1 MB or has a Latin-1 byte, the first setting the program stores probably replaces it with a near-empty file. Save writes through an fd helper and, going by the old test, leaves the file at mode 0600 whatever it was before. I still need to check how the old save treats a symbolic link. Writing a temporary file and renaming it over the path would replace the link.

The cause is that a failed load leaves no trace in the store. I am giving the store a remembered failure reason, exposed as LoadFailure, and Save will refuse while it is set, every time and not just once. The reasons are "larger than 1 MiB", "not a regular file" (a folder or a FIFO), "not UTF-8" (which also covers a NUL byte, since the store would garble it), and the system error text for open failures such as "Permission denied". The type check has to come before any blocking open, or start-up waits on a FIFO. UTF-8 is checked by round-tripping through the wide conversion, which avoids writing a second decoder. ReportLoadFailure sends one message through the user notifier with the caption "Telvanis" and also writes it to stderr. It names the path and says the file was left as it is and defaults are used. A successful load clears the reason.

To keep bytes, the store keeps the loaded text, the line ending (LF or CR LF), and whether the file began with a byte order mark. If nothing changed, Save does not touch the file at all, so the inode stays the same. A change rewrites only its own line. A new key goes after the section's last line and before its trailing blank lines, in the file's own line ending. Lines the parser ignores, like "odd line", stay as they are, and a last line without a newline gets one only when the file is rewritten. I considered regenerating the file from the parsed sections, but that loses comments and odd lines, so it is ruled out.

For saving I plan to resolve a symbolic link and write the temporary file beside the target, then rename it there. That keeps the link and keeps the rename within one folder. The temporary file takes the existing file's mode. A new file, including one behind a dangling link, gets 0600. No temporary file may be left behind in either folder. The shared file helpers in the included file utility header probably carry the read and write work now, replacing the local WriteAll.

Edge cases include root reading any file, so the permission case has to skip itself when access succeeds, and an empty file, which must still load as existing. Also a folder at the path: "before" is empty, so only the refusal and the absence of stray entries can be checked.

The tests should pin down several things. An existing file's mode survives a save (0640 stays 0640). Each unreadable kind gives its reason, holds no keys, refuses two saves, keeps its bytes and leaves no temporary file. The exact notifier text and its copy on stderr are checked. A CR LF file with a BOM keeps its inode on an unchanged save and gets exactly the expected bytes after a change. A save through a link writes the target with its mode, and a dangling link creates its target at 0600. Start-up must also call the report, and the program-level tests cover that.